The main form decides on its own whether to hide into the notification area: it asks Qt directly whether a system tray exists, and it builds and drives the tray icon, its popup menu and the hide/restore logic itself. Because of this, tests cannot choose whether a tray is available. The hidden-to-tray start and the show-because-there-is-no-tray start cannot both be covered on one machine. The tray behaviour should live apart from the form, and the caller should be able to say whether a tray may be used. The default should still follow the real desktop.

Today TOPCForm::FormCreate calls QSystemTrayIcon::isSystemTrayAvailable() itself. Without a tray, or in configurator mode, it sets the visibility of ReadRemoteItem and WriteRemoteItem and shows the window. Otherwise BuildTray creates PopupMenu1 with Restore (Ctrl+R), Hide (Ctrl+H, starting disabled) and Exit (Alt+X) items. It also creates a QSystemTrayIcon where a left click pops the menu, a double click restores, and a right click does nothing, because no context menu is set. RestoreFromTray and HideToTray flip the enabled state of the two items, and HideToTray does nothing when tray_ is null. So the form holds the menu, the icon and the state of that little menu, and tray availability is read from the environment at the point where the decision is made.

I move all of that into a TTrayIcon built from the form, and tray_ becomes a pointer to it, left null in configurator mode or when there is no tray. Availability becomes a constructor argument, trayAvailable, stored in trayAvailable_. It defaults to SystemTrayAvailable(), so production callers stay unchanged and tests can pass false or true explicitly. I prefer an argument over a hook that tests would have to patch: the check only matters once, in FormCreate. FormCreate then tests configurator_ || !trayAvailable_. The header also no longer needs the QSystemTrayIcon forward declaration. I also document why Guard exists. Qt Gui and Widgets are built without exception support, so an exception has to be logged before it passes through their frames.

changeEvent probably still hides to the tray on minimise, so I still need to check that it reaches the new object and keeps the "nowhere to come back from" guard when tray_ is null. Tests should cover three cases. With trayAvailable false the window shows and there is no tray. With true and not in configurator mode a tray exists and the window stays hidden. In configurator mode the window shows and the remote read/write items are visible either way.